When a write names a directory or a device and fails with the "denied" code (5), the retry loop keeps retrying for the whole retry period before giving up, even though nothing will ever change. The operator ends up waiting for no reason. Such a target should be refused at the first attempt. Missing names and ordinary files that a node is holding should still be waited for as they are now.

RetryWhileDenied runs the operation again whenever it returns 5, pausing kRetryPauseMs between tries, until kRetrySeconds have passed. Only after that does it look at the path. If the path is empty, if there is no heldFileChoice, or if stat fails or shows a non-regular file, it returns the code. Otherwise it asks the operator whether to wait another round. So the directory check already exists, but it runs only after a full retry round. The test confirms this: a directory path makes 20 attempts. A node can only hold a regular file, so for a directory or a device every try after the first is wasted time.

I'll move the stat check into a small lambda and call it right after each failed attempt. A 5 on a path that exists and is not a regular file then returns at once. When stat fails, the name does not exist yet and may be about to be created, so the loop keeps waiting. A read (empty path) keeps its full retry round and is never asked about. The end-of-round test shrinks to the checks for an empty path and for heldFileChoice. The test should expect one attempt for a directory and 20 for a read, and no question asked in either case.